The classifier window, like the other dialogs in the GUI, shows its error and information messages through a shared, process-wide dialogs service that it reaches implicitly. Because of that, nobody can give one window its own way of presenting messages or file prompts. The main use for that would be tests, which need to check what the window reports without real modal boxes appearing. Each window should work with whichever dialogs service it is handed when it is created. Error reporting, duplicate warnings and "not found" notices should keep working exactly as they do now.

Right now ReferenceBookWindow takes only a Session and a parent. The add button, a double-click on the grid, and the first-show hook all run inside guarded(...). The duplicate warning in addChosenEntry and the "not found" notice in the find dialog go through message(...). Neither call says where the dialogs come from, so they must reach a global dialogs service. In BranchMergeWindow that global shows up directly as dialogs().openFileName(...). Because of this hidden dependency, the window can't be built with a fake dialogs object, and any exception or warning it hits pops up a real modal box.

I want the dependency to be explicit. The constructor will take a Dialogs reference and store it in a member, m_dialogs, next to m_session. Every guarded and message call will pass m_dialogs. I could instead reach it through Session, since the window already holds one. But the sibling classes all take Dialogs as its own parameter, including BranchMergeWindow and DetailsWindow, which have no Session at all. DictionaryPages takes it too, even though it has a Session. Following that same pattern keeps the construction sites uniform and doesn't tie Session to GUI concerns. I'll store a reference rather than a pointer, because the window can't work without dialogs and the owner outlives it.

Other code has to change with this. The ReferenceBookWindow constructor declaration in the header needs the new parameter and the member. Every place that creates the window has to pass its own dialogs, and I still need to find those call sites. guarded and message must have overloads that take Dialogs, which the other files rely on as well. Once every caller is converted, the global forms might go away, but I'll check for remaining users first. The find-dialog lambda captures this, so it reads m_dialogs through the window. It stays valid because the find dialog is parented to the window. The order in the member-initializer list should match the declaration order, or the compiler will warn.

Tests should build the window with a recording Dialogs. They should check three things. First, adding an entry that already exists in the current page records one warning with the duplicate text. Second, searching for a missing string records the information message containing the quoted search text. Third, an exception thrown from onFirstShow or addChosenEntry is reported through the injected object and doesn't escape.